The rotating angle that drives the motor simulation checks, on every advance, whether it has run past a million turns. No accepted run ever gets near that bound, yet the check costs the drive a few percent of its time. The guarantee should remain, but without that per-step cost.

Right now `Rotor::advance` adds `d` to `a` and then checks `!(std::fabs(a) < kBound)`, calling `wrap()` whenever the angle is out of range, on every single step. Every 512 advances it calls `set(a)` anyway, taking a fresh sine and cosine from the library. That resync is the natural place for the bound as well. Being five hundred steps late costs nothing when the only aim is to keep a runaway angle finite and its sector between 0 and 5. So I am dropping the per-step test and relying on the resync path to bring an angle past the bound back within a million turns, with the whole turns counted apart. I still need to confirm that `set` (or whatever runs at `sinceExact == 512`) actually applies `wrap` before it computes the sine, cosine and sector.

The edge case is the window between resyncs. For up to 511 advances the angle can sit beyond the bound, and anything that reads `a` or the sector during that window has to tolerate it. I need to look at those readers. I am rewriting the class comment to say where the reduction now happens and why it is not done per step. A test should drive a huge speed for many steps and check that the angle stays finite, the sector stays in range and the sine stays a sine. Ordinary runs should come out unchanged.